The open-failure test for a table whose first record cannot be reached relies on cutting a freshly made table short. It reads the header length from the raw bytes and truncates the file inside the first row. That ties the test to the on-disk layout and to how the engine reports a short read, so it breaks as soon as table creation or reading changes. I want the test to check, in a repeatable way, that a failed move to the first record during open reports the error and leaves no area and no file open.

Today the test makes a two-row table and reads the header length from bytes 8 and 9. It then truncates the file five bytes past the header and expects open to fail with error 213 and the "File: … [GetDbfRecord]" message. It covers plain and memo tables, each in raising and stored-error modes. The fragile part is the damage itself. It depends on the byte layout and on exactly how the reader reacts to a file that ends inside a record. Table creation is also being reworked: CreateDBF now closes its temporary table and memo files, and fails on a close error, before anything is put in place. I would rather not have this test hinge on creation and read details that have nothing to do with what it checks.

The property under test is that when open's move to the first record fails, the area is closed and the failure is reported. I can cause that failure directly. I register an index driver that reports itself active and whose FindFirstRec sets error 222, "Error reading index file [FindFirstRec]", and returns 0. That is the same failing step, reached without corrupting a file. I would register it once, before the loops, and check that registration succeeds. Since nothing is truncated, I also drop the header parsing and the resize. I would give the memo and plain variants their own file names, probably so that one variant's files never carry over into the other.

The test should still check the same things. In raising mode UseTable throws EXbError. In stored mode the error message is the driver's text. In both modes the error number is 222, CurrentDbfArea() is null, and EraseUnused on the table returns 0, which shows no handle was left open.